The platform dialogs for opening files, saving a file and browsing for a folder report a cancelled dialog as an empty optional. Callers and tests then read "no value" and "the user cancelled" as the same thing, and `!result` checks hide that meaning. Cancellation should be an explicit outcome with its own name, used the same way by the real dialogs, the fake platform and every test.

Right now `PlatformServices::openFiles`, `saveFile` and `browseFolder` return `std::optional<...>`. `QtPlatformServices` returns `std::nullopt` when `run(dialog)` fails, and for a save or a folder also when nothing is selected. `FakePlatform` queues `std::optional` answers, and its `take` returns `std::nullopt` when a dialog is not expected. In this source-list test file, a cancelled answer is written as `std::nullopt` in `openAnswers` and `browseAnswers`. That hides intent: a reader has to know that nullopt means "the user pressed Cancel". I'm switching the return type to a `Cancellable<T>` with a `kCancelled` value and a `cancelled()` query, so cancellation is named at the point where it happens.

I'm not just adding a comment, because the interface, the Qt implementation, the fake, and every test that queues or checks answers all have to agree on one spelling. So the `PlatformServices` declarations, `QtPlatformServices`, `FakePlatform`'s deques and `take`, and the save-action and folder-field tests all change with this file. Here only the queued values change, in `openDialogRequest`, `cancelChangesNothing` and the "cancel" step of `aFolderOfDrawings`. Successful answers such as `OpenFilesResult{...}` must still convert implicitly into the new type, and that probably needs a look where the type is defined. The existing tests should still hold: a cancel leaves the fields unchanged and still counts the request, and an empty queue still cancels.